When the CardDAV sync state file is damaged or comes from another program version, the sync stops and only says the file is broken. Users are left stuck. The message should tell them how to recover, and that deleting the file loses nothing.

`SyncState::load` rejects the document when it is null, is not an object, or its `format` value differs from `kFormat`. It then fills `error` with a German message naming the path and returns `std::nullopt`. The message only states that the file is corrupt or from another version. It gives no way out, so a user who sees it does not know whether deleting the file is allowed or risky. The behaviour itself is fine; refusing to guess at a broken state is right. What is missing is the advice. So I only extend the message: deleting the file makes the next sync compare all cards anew, and nothing is lost. I keep one `QStringLiteral` with `.arg(path)` so the path stays in it. I don't repair or delete the file automatically, because that would hide the cause from the user.

A test in the CardDAV sync suite should write garbage such as "{kaputt" into carddav-abgleich.json. It should expect exit code 2 and output that contains "löschen". Then it should remove the file and check that a fresh sync succeeds, that both data folders match, and that the server still holds five cards, with no duplicates from the full comparison. I'm assuming the terminal command shows this error text and returns 2. That still needs a look.